When I lower the priority of the download that currently holds the Highest slot, for example to Low, it does not stick: once the download leaves that slot, its priority comes back as High. An explicit choice should survive the handover so the download stays at the level I picked.

The DLS_Highest destructor always calls setPriority(Download::kHigh) and then posts MSG_RESCHEDULE if messageQ is set. That is meant for a download being pushed out of the Highest slot by the scheduler. But when the user lowers the highest download through the pool's setPriority, the new value is probably written first and the state object is torn down afterwards. The destructor then overwrites Low with High. I can guard this in the destructor itself: step down to kHigh only if priority() still reads kHighest. I could instead teach the pool's setPriority path to skip the reset, but the destructor is the one place every exit from this state passes through, so the guard belongs there.

A normal demotion still finds kHighest and still goes to High, and the reschedule post stays conditional only on messageQ. In the pool test, I create two downloads, a and b, and set a to kLow. Then I check that a reads kLow and that partners->highest() is b, both right away and again after pumpBus. The check after pumpBus is where any late overwrite would show up.